Running an autocorrelation or cross-correlation on a long recording freezes the window until it finishes. A wait cursor appears, nothing repaints, and there is no way to stop a run that was started by mistake or on too large a region. The correlation should run while the window stays responsive and shows its progress, and the user should be able to cancel it with a button or Escape. A cancelled run must leave the channel's previous correlation curve, title and settings exactly as they were. A completed run must produce the same curve as before.

Today runCommand takes a reference to the channel's CorrelationResult up front and holds a WaitCursor. It re-reads the stream when the correlation bin width differs from the display bin width, checks the region with fitRegion and runs correlateRegion directly into that slot. The error reports go straight to the platform along the way, and the correlator writes straight into application state. Because of that, none of it can move to another thread, and an interrupted run would leave a half-written slot. The platform now offers runJob. A job may read inputs and write only its own scratch data. It must never touch the application state or the platform, and its result is committed only on completion. The correlation command has to follow that contract.

I'll split runCommand into three phases. First come the questions, which stay on the caller: the FCS setup dialog and endBackgroundSelection. I also capture the trace length from state.display.totalTime, so the job doesn't read display state. The second phase is a job that fills a local scratch struct. It holds the curve, the first and last bin, the elapsed time, and a commit flag that is set only once correlateRegion has returned. The re-read copies live inside the lambda. The third phase runs after runJob returns. If the outcome is cancelled I return immediately, and the slot stays untouched. Otherwise I replay the collected messages to the platform and commit only if the flag is set. Only then do I reach for correlationOf.

The messages need a home. rereadStream, fitRegion and correlateRegion all take a Platform& for their reports. Rather than adding a second set of signatures, I'll pass a DeferredMessages that can stand in for a Platform and replays the messages at the end. I haven't checked this against its header yet, so that needs a look. The messages are dropped on cancel, which matches "as before". I considered handing the platform to the job behind a lock, but the platform contract rules that out, and dialogs from a worker thread would be wrong anyway.

Committing needs care. The slot carries segmental fields that a correlation run doesn't set, and a plain assignment would wipe them. So commitCurve copies only the fields this run produces: kind, counts, source name, the bin widths and trace length, step and levels, correlated bins, lags and elapsed time. It moves the lag array and the name out of the scratch curve. A memory failure inside correlateRegion still drops the scratch curve and reports. It returns no elapsed time, so I commit what remains but skip the title and display, which mirrors the old early return.

Cancellation has to reach the correlator. correlateRegion gains a Progress& and wraps it in a WatchedProgress. That object is passed to autocorrelate and crossCorrelate, which forward it to computeLagSums. If the watcher saw a cancel, I return nullopt without calling dropCurveForMemory, since a cancel is not a memory failure and shouldn't produce a memory message. Other callers of correlateRegion, probably the segmental path, will need the new argument or noProgress(). The WaitCursor goes, because the job bar replaces it.

A test should hold the job at its first progress report and check that the job bar shows and that other commands are refused as busy. Cancel and Escape should each leave the slot's kind, lags and title as they were, with no dialogs raised. An unheld run over a fixed region must match an inline autocorrelate lag for lag.